Today a 401 or 407 is only ever answered with Basic credentials. A server or proxy that offers Negotiate, NTLM or Digest cannot be authenticated against, even when the user holds Kerberos tickets or has a suitable user name and password. The attempt loop should answer with the schemes the challenge offers, trying Negotiate, then NTLM, Digest and Basic. It should honour the integrated-authentication and delegation settings. When the request is finally refused, the error should say which schemes were offered and which were tried, so the user can tell what to change.

Right now `Answer` reads the realm, takes the next pair from the request's credentials, the store or OnAuthentication, and stores it in `Sent`. `HeaderLines` turns a server pair into a Basic Authorization line. `PrepareAttempt` sets `ProxyCredentials`, and the transfer then sets CURLOPT_PROXYAUTH to Basic. The scheme a challenge names is never read. A WWW-Authenticate offering only Negotiate or Digest gets a Basic reply that can never succeed, and the final exception carries nothing but the status line.

I'll give each `TAuthParty` a `Scheme` for the next attempt and extend `TChallenge` with three sets: schemes offered, schemes tried, and schemes the current pair was refused with. Parsing the challenge headers takes care. One header can hold several challenges separated by commas, and parameters are separated by commas too. So I split on commas outside quotes, respecting backslash escapes. An element starts a new challenge when its first word has no "=". Names are matched without regard to case. Passport is recognised so it shows up in the report, but it is never answerable. Offered schemes accumulate across the sequence, because a proxy's refusal probably repeats only the scheme it refused, and what was offered first should still be tried.

The order is Negotiate once, with no pair. Then the current pair goes through NTLM, Digest and Basic in turn. Only when it has been refused with every usable scheme does the next pair come from the sources, starting again at the first scheme. The usable schemes are the offered ones restricted to Basic plus whatever the integrated-authentication setting allows and the transfer can do. For that, `ITransfer` gains `Schemes()`, which the curl side derives from its build features. I considered handing curl several scheme bits and letting it choose, which the CURLOPT_PROXYAUTH call seems to invite. I'm rejecting that because curl ranks schemes its own way and does not fall back when Negotiate fails. So every attempt carries exactly one scheme, chosen here.

`SetUpAuthentication` replaces the three proxy lines and fills in `ServerScheme`, `ProxyScheme`, the pairs, `Delegate` and `FreshConnection`. Server Basic stays a header line, so `ServerScheme` is None for it, and anything curl answers applies at the request's origin only. The proxy keeps Basic through curl, as before. Negotiate and NTLM authenticate the connection rather than the request, so starting either one forces a new connection. Otherwise a kept-alive connection might still be partway through another scheme's handshake. Curl has only one delegation switch, so I allow delegation only when every party answered with Negotiate in that attempt permits it. When a server scheme is being answered, a custom Authorization header has to be dropped so the two don't conflict. Preemptive offering stays Basic-only, and the comment should say so.

Other parts change along with this. `TAttemptSetup` gets the new fields in place of `ProxyCredentials`. The curl side maps a scheme to its bit and sets the server options only when they change. `THTTPResponse` probably needs a constructor that takes the server and proxy schemes, because `KeepFinalAnswer` now passes them. In `KeepFinalAnswer`, a 401 or 407 whose offered set is non-empty and is not Basic alone appends "offered: …; tried: …" to the message.

Tests should cover a header with several challenges and quoted commas, and a challenge offering Negotiate and Basic being tried in that order. One pair should go through NTLM, Digest and Basic before the next source is asked. A proxy that narrows its offer should still get the earlier schemes. Negotiate should open a fresh connection. Delegation should be refused when only one party allows it. Finally, the refusal message should list offered and tried schemes, and a Basic-only refusal should keep the bare status line.